Several picture readers (SGI, RLA, PSP and probably others) repeat the same class-level stream check: keep the position, require more than a header's worth of bytes, read the first few, test the signature. The copies invite drift. The base reader should offer this check once, with the same behaviour as today. Its usage notes should match how readers now configure colours, and the stream helper that loaded files no longer use should go.

Each reader's AcceptsStream builds its own TStreamPositionGuard, returns false when Remaining() is at or below the header size, reads a fixed number of bytes and hands them to a validator. The limit and the byte count are not always the same. SGI requires more than headerSize bytes but reads only 12, while RLA and PSP read exactly the size they check against. So I am adding a template in the shared header that takes the byte count as a template parameter, plus a separate moreThan limit and a test callable. The limit is int64_t to match Remaining(). The test gets the bytes as a const uint8_t pointer, so PSP can pass ValidSignature directly and the others can pass lambdas. The guard keeps the position whether the check fails early or reads. The comparison stays "less than or equal means reject", so a stream of exactly moreThan bytes is still refused.

ReadAtMost loses its last user once SGI reads the file through the shared byte view, as RLA does. I need to confirm no other reader calls it before dropping its definition. The header's usage example moves to ColorManager().Configure with source and target given together. Tests should check that short streams are rejected, that a stream of exactly the limit is rejected, that valid signatures are accepted, and that the position is unchanged afterwards.